When the native-messaging host ends, a fill it recorded while another program (the application) held the usage log's lock is never written, so that use is lost. The host should write such a pending use as it exits, waiting no longer than a normal record would, so usage stays accurate without letting the host hang.

Today HostProgram::run leaves in two places through std::_Exit. The first is the queued input handler, once processInput returns an outcome other than running. The second is after QCoreApplication::exec returns. _Exit skips destructors and any other cleanup. The usage log keeps uses it could not write because the lock was held elsewhere, and it writes them on a later record. The host usually makes one request and then ends, so there is no later record and the use is dropped. The usage log now keeps pending uses in a process-wide table and offers UsageLog::flushAll with the lockWait bound. The host needs to call that before it exits.

I still want _Exit, because it avoids running static destructors in a host that may be torn down mid-queue. So I add a small [[noreturn]] end(status) helper that calls flushAll(lockWait) and then _Exit. Both exit paths go through it. The flush is noexcept and bounded, so the host cannot stall for longer than a record would. If the lock is still held when the wait runs out, the use is lost. The usage log tests cover the behaviour that matters: the bounded flush gives up while the lock is held, writes once the lock is free, and never undoes a log-out's clear.